Ticking the background-pictures option on the options page does not yet lay a picture behind the pages. Each page keeps a hidden picture label that nothing shows. Each group also has a caption label standing in for its frame title, and nothing ever shows that label either. So the option has no visible effect. When the option is ticked, the picture should appear behind the options page and the other pages, and the group captions should stay readable over it. When it is unticked, everything should go back to the plain look. In both cases the captions must keep following the chosen language.

Today OptionsPage::showTexts keeps a small lambda that writes each caption text twice: once into the QGroupBox title and once into a separate QLabel twin. The archive group does the same thing by hand, copying archiveGroup_->title() into archiveCaption_. The twin labels come from CaptionTwin. It creates a QLabel, moves it once to the group's x plus 8 and its y, and hides it. The other pages repeat the same pair-writing lambda. Nothing ties the twin to its group after construction, so every caller has to keep the two in step and decide which one is visible. That is the gap the background option runs into.

I want the twin to own that job. CaptionTwin will return a GroupCaption built from the group box. OptionsPage then holds driveCaption_, compressionCaption_, tempRootCaption_ and archiveCaption_ as GroupCaption pointers, and showTexts makes one setCaption call per group. Setting the text in one place probably lets the caption keep the group title and its own label in step, and switch between them when a picture lies behind the page. I prefer this to adding a backgrounds flag to every showTexts lambda, because the four pages would each have to repeat that logic. The tooltips and the other per-widget texts stay as they are.

Several other pieces have to move with this. DressAsPage no longer creates the picture label. PageBackground does that separately, and ShowPageBackground shows or hides it depending on whether the pixmap is null. CategoriesPage and CategoryEditor gain setBackground. OptionsPage gains its own background_, a switchBackgrounds slot that disables the box while it works, and a pageBackgroundChanged signal so that the other pages pick up the picture. The header needs forward declarations for GroupCaption and QPixmap.

Tests should pin down a few things. Switching language while a background is shown must still update both the title and the visible caption. The combo boxes must keep their chosen index when their items are replaced. A null pixmap must hide the picture and restore the plain captions. The checkbox must be enabled again once the switch completes.